Read errors on the task file always name it "Helisolv.Tsk", even when the run reads a different task file. Now that a user can name the task file on the command line, an end-of-file, line-too-long or bad-value report on that file would point at a file the user never gave. That is misleading: the user looks in the wrong place for the faulty line. Errors on the task file should name the file actually being read. Keyboard input should still be called stdin, and the default run with no named file should still say Helisolv.Tsk.

In the reader, `unitName` maps a `Unit` to a fixed string. It returns "Helisolv.Tsk" for `Unit::Task` and "stdin" otherwise. Every READ error passes that name to `runtimeError`. This covers `lineTooLong`, `missingTaskFile`, the end-of-file path in `nextLine`, and `ListRead`'s value errors. The session now carries a `taskName` field, defaulting to "Helisolv.Tsk", for how reports name the task file. So the fix is for `unitName` to take the `Session` and return `io.taskName` for the task unit. I return a `std::string_view` into the session's string, so no copy is made. That view is valid as long as the session lives, which outlasts the `runtimeError` call.

I could instead pass the name down from each caller, but every caller already has the session. Reading it in one place keeps the four call sites uniform. `ListRead` reaches it through its `io_` member.

One gap stays. `missingTaskFile`'s detail text still says "Helisolv.Tsk did not exist, so an empty one was created; copy a task file … to Helisolv.Tsk". I am not changing that text here. It is probably fine only if a run creates the empty file solely when no task file was named. The driver side needs a look to confirm that, and to confirm it sets `taskName` from the printable form of the named path. The other driver file is where the path gets turned into shown text.

A test should run with a named task file that ends early, and check that the READ report names that file. A second run without a name should still report Helisolv.Tsk. Keyboard read errors should still say stdin.